The option expectation overlay on the main K-line pane is still missing. In option-expect mode the chart swallows the expectation buttons' events and only toggles a hidden flag, so nothing is drawn. Users need to see and drag the upper and lower prices and the expected day range, and to click a price to show or hide the description.

Today handleEvent has a placeholder for ids 1, 3, 4, 5 and 7. For p1 in 1000–1003 it returns true on the first three, and on id 7 only when p2 is 3. For p1 1000–1001 on id 5 it flips m_showExpectation and repaints. The comment admits no overlay reads these values yet. I am replacing that with real overlay handling. All five ids fall through into one path that passes id, p1, p2 and text to a handler for the drag buttons. That handler decides whether to consume the event, and the small inRange helper goes away. The handler has to cover what the branches did by hand: a press without movement on a price button toggles the description, and a drag moves prices in ticks or moves the range start and end.

Other work goes with this. refreshGraph calls updateWinnerOverlay and paintEvent draws the overlay. The theme now gives a wider description width. Because the description depends on theme metrics, themeChanged clears m_winnerDescriptionKey so the description is rebuilt. Tests should pin down several things. Buttons should be null before the first refresh in the mode. A click with no drag should toggle the description. Prices should clamp to ticks, and for types 2 and 3 the upper price should stay a tick above the lower. The range end should snap to a listed expiry when the drag ends.